The `common` directory has become a catch-all. It mixes operating-system concerns (reading and writing files, console output, parallel loops, path display, internal failures) with pure text utilities (UTF-8 checks, shortest decimal formatting). Path-name handling also sits under `qfm`, even though it has nothing to do with the QFM format. That makes dependencies hard to see and keeps the QFM loader tied to code it should only consume. The goal is to split these by concern: platform facilities in one place, text utilities in another, and `qfm` holding only format logic, with no change in behaviour.

Today the case loader pulls in `common/input_file.h`, `common/parallel.h`, `common/path_text.h` and `common/utf8.h`, plus `qfm/file_name.h`. It calls `common::read_whole_file`, `common::display_path`, `common::is_valid_utf8` and `common::for_each_in_parallel`. It also uses `join`, `final_name`, `stem`, `parent` and `kHostPathRules` unqualified, because they live in the same `qfm` namespace as the loader. That last point is the telling one. Path-name splitting is a host-filesystem concern, yet it sits inside the format namespace, so nothing marks it as a dependency.

The work is to move those headers under `platform/`, move the UTF-8 check under `text/`, and have the loader name them explicitly. The file opening, whole-file read, parallel loop and display-path helpers become `platform::`. The UTF-8 check becomes `text::is_valid_utf8`. The path helpers become `platform::join`, `platform::final_name`, `platform::stem`, `platform::parent` and `platform::kHostPathRules`. I considered keeping `using` declarations in `qfm` so the unqualified calls keep compiling. I'd rather qualify every use, because the whole point is that a reader of the loader can see which layer each call comes from. `Result`, `RunError`, `wrap_error` and `plain_error` stay in `common` for now. Only things that touch the OS or are pure text move.

Behaviour must not change. The error headings stay word for word: "Failed to read file ", "Failed to read ", "Failed to parse JSON metadata file '...'" and "file should have a name". The invalid-UTF-8 message "stream did not contain valid UTF-8" stays too. The ordering in `read_margin_lines` also stays. All margin reads run in parallel first. Then a `CannotOpen` failure is reported in product order before any other handling. The new platform `read_whole_file` should keep the same contract: it opens after checking for NUL in the path, sizes the buffer from a size hint plus one spare byte, and treats a broken pipe on Windows as end of input. Some lines get longer once names are qualified, so a few calls need rewrapping, such as the `read_margin_lines` call in `load_case`. That is formatting only.

Other callers move in step. The run code uses `qfm::replace_extension` and `qfm::kHostPathRules` to pick the default output path, and `common::internal_failure`, `common::write_to_stdout` and `common::display_path` elsewhere. All of those become `platform::`. The XML writer uses `common::write_shortest`, `kMaxShortestLength`, `core_count`, `OutputFile` and `BackgroundWriter`. Shortest-decimal formatting goes to `text::` and the file and parallel pieces go to `platform::`. The background writer probably belongs with construction info, since only that writer uses it. The build files and any tests that include the old header paths still need a look, as do the Windows and POSIX source lists for the input file.

Since this is a move, the existing tests are the main check and should pass unchanged. Worth pinning down: load a case from a path with no final name and get "file should have a name"; a non-UTF-8 JSON file gives the wrapped UTF-8 error; a missing margin-line file gives "Failed to read" with the joined path; and the default output path still swaps the extension to `constructionInfo` next to the JSON file.